The source files are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Long aggregate initialisers are packed onto two ragged lines, and there are stray blank lines and several case labels crammed onto one line. This makes diffs noisy and the code harder to read. I want the files brought into line with the project's formatting rules. Behaviour must not change at all: every function must produce byte-identical output.

In this file the drift is small but visible. The trailing comment on `One` sits one column short of the one on `Pi10` above it. The signature of `sampleAtEdge` runs past the width limit, and so does its `blend` call, whose argument list happens to break after `fy`. The `Sampler` initialiser in `turnDibByAngle` has eleven members, including a ternary pair and a nested brace list. It is squeezed onto two lines with no clear break points. A formatter at the project's column limit would reflow all of these, and the same drift shows in sibling files. Examples there are the `Walk` returns, the `moveWhole` memcpy, the stacked `case` labels and the `if`/`else if` bodies in `targetSize`.

I will reflow these rather than hand-edit them, so the result matches what the formatter produces and stays stable on later runs. For `sampleAtEdge` the parameter list wraps with `out` aligned under the first parameter, and the `blend` call breaks after `fx` instead. For the `Sampler` braces, there is no clean two-line split that fits the width. The formatter's choice is one member per line, aligned under `dib`. That is longer, but it makes each positional field readable, which matters in an aggregate where order is the only clue to meaning. The constant's comment just gains a space to align.

Nothing semantic may move. The member order in `Sampler`, the `0.5`/`-0.5` rounding offsets picked by the signs of `x0` and `y0`, and the byte extraction of `bg` all stay exactly as they are. So do the neighbour offsets passed to `blend`. There are no new tests to write. The existing turn-by-angle and paste tests should keep passing unchanged, which confirms that the reformat is purely cosmetic.